The Python binding still carries a second build mode for libraries that lack the host-control interface: the output callback, throw-on-failure mode, `sonvar_free` and `sonvar_last_error`. In that mode it silences start-up text and captures report output by redirecting file descriptor 1 to a temporary file. Library failures are not turned into Python exceptions, and the module's behaviour and attributes differ depending on how it was compiled. We want a single build that always relies on host control, so that output capture, error reporting and cleanup behave the same everywhere. The second build path should no longer exist to maintain.

Right now the module is full of `#if SONVAR_PY_HOST_CONTROL` branches. With the flag set, `State` is built through `sonvar_init_with_output` with `collect_output` as the sink and the failure mode set to `SONVAR_FAILURE_THROW`. `report` goes through `state.capture`, the destructor calls `sonvar_free`, and `State::guarded` turns `sonvar::Error` into `LibraryFailure`. Without the flag, the constructor flushes stdout, dups fd 1 onto a `tmpfile()`, calls `sonvar_init(1)` and restores the descriptor. `report` uses `capture_stdout` to redirect fd 1, run the call, and read the file back. The destructor calls `free_signal_memory` instead of freeing the system. `guarded` just calls through.

The fallback is where the trouble comes from. Redirecting a process-wide descriptor is not scoped to one `State`. Anything else writing to stdout during that window ends up in the temporary file. `capture_stdout` also never checks whether `tmpfile()` returned null, even though the constructor does. Failures in that mode reach Python as whatever the library does natively, not as `SonvarError`, and `last_error` exists only in some builds. Keeping both paths means two behaviours to test and document. So I'll make host control unconditional and delete the non-host path.

I could keep the flag and fix the fallback, for example by adding the null check or capturing through a pipe. That still leaves fd redirection, which the collector approach exists to avoid, and it keeps the divergent error handling. A build that quietly drops exceptions is worse than one that fails to compile against an old library. Removing the branch entirely is simpler, and `collect_output` no longer needs a guard.

Concretely, I'll drop the `<unistd.h>` include and the fd-juggling constructor branch. The destructor always calls `sonvar_free`. `capture_stdout` goes away and `report` simply forwards to `state.capture`. In the header, `guarded` always wraps the call in the `sonvar::Error` to `LibraryFailure` translation.

The exposed surface needs a decision. I'm removing the `host_control` attribute, because it would now always be true and carry no information. I'm also removing the `last_error` method from `State`. With throw mode always on, failures arrive as `SonvarError` anyway, so the binding no longer exposes it. Any Python-side code that reads `host_control` or calls `last_error` needs to be found and updated. The build configuration that defines `SONVAR_PY_HOST_CONTROL` probably also needs adjusting, and the minimum library version may have to go up. `release_pool` keeps calling `free_signal_memory` through `s.call`, which is a separate path from destruction.

Tests should pin down a few things. Constructing a `State` must print nothing to the real stdout. `info()` must return the report text as a string, without touching fd 1. A library failure must surface as `sonvar.SonvarError`, a `RuntimeError` subclass, and the state must stay usable afterwards. Creating and dropping many `State` objects should run cleanly with `sonvar_free` in the destructor. `host_control` must no longer be an attribute of the module. Output written from library threads should still reach `take_output` or the callback without any Python call happening on those threads.